Today the no-copy cell visit that a save uses can only walk a whole worksheet. A save that writes a sheet in row segments, possibly on several threads, cannot read only its own rows without copying each cell's text and format. It should be able to view just a range of rows, and a sheet's own visit and the default for other hosts must both honour that range.

At present Worksheet::forEachCellView is a virtual whole-sheet visit. Its default converts each CellData from forEachCell with viewOf, and MemoryWorksheet overrides it to walk rows 1 through cells_.rowCount() and build views straight from its stored cells. forEachCellInRows already takes firstRow and lastRow for segmenting, but the view visit has no such range. So a save that writes a part in segments would either copy every cell or scan the whole sheet per segment. I plan to make the row-ranged view the virtual hook, with the default going through forEachCellInRows. forEachCellView then becomes a non-virtual wrapper over rows 1 to the int32 maximum. That keeps one override point rather than two that could drift apart. The memory sheet has to clamp the bounds, starting at std::max(firstRow, 1) and stopping at std::min(lastRow, rowCount()), so an open-ended last row never indexes past the stored rows. As with forEachCellInRows, several threads may visit parts at once.

In the test, the existing adapter check calls the base class directly. It needs to call the ranged form, with sheet_limits::kMaxRows as the upper bound. Then I add a check that both the memory visit and the base adapter, over rows 2 to 3, read exactly what the copying visit reads for those rows. That is three cells, in the same order.